The project tables have cryptic member names such as rxM, rxD and rxOM. Readers have to look at the trailing comments to know which table holds sheets, parts or materials. They should have descriptive names so that code using them reads clearly. The shared helpers should also live under a base include path instead of app.

Today totalAreas reaches into ProjectTables through rxM for sheets, rxD for parts and rxOM for materials with kerf width. The same opaque names turn up in validateSheets, validateParts, runCalculation and the tests. The only place their meaning is written down is a trailing comment in the class. I am renaming the members in ProjectTables to sheetTable, partTable, materialKerfTable, customerTable, noteTable, spacerTable, storehouseTable and savedOffcutTable. Because this is a plain rename and not a set of accessor functions, every caller keeps the same reference semantics. That matters here, since this function binds non-const Table& for sheets and parts and calls first() on them. Nothing about behaviour changes.

Every use of the old names has to follow, including the comments in the header that mention rxOM and rxT. The numbers.h include moves from app/ to base/ along with the other helper headers. Other call sites probably still need a search for leftover rx names. The existing TotalAreas tests should pass once they use the new names, with the same computed areas and warnings as before.